When a sheet commits a note or source text, an edit to two separate lines counts as one change that covers every line between them. A share lying between the two lines is disturbed even though its text did not change. Each changed line should be treated as its own change. A citation's own lines (its page, its notes) should also stay intact and editable when the sheet stores the notes or sources.

Today SetSharedText makes one edit from DiffEdit, running from the first differing byte to the last. Any share between two changed lines falls inside that edit and loses its offsets. I plan to add LineEdits. It still starts from DiffEdit's edit and splits the removed and inserted pieces with SplitLines. Where both pieces have the same number of lines, it gives one edit per changed line. Otherwise it keeps the single edit. SetSharedText will then apply those edits. DiffEdit also has a heuristic that slides an inserted or removed piece to a whole-line position. I am taking that out, along with the test that pins it. I still need to check that a share right beside an inserted or removed line keeps its text. The step that moves a cut back to the start of a multi-byte letter stays.

The sheet store will go through SetKeptText, so it needs a citation's own text below its pointer. CitationOwnText reads that text, and ShowCitationOwnText writes it back line by line. ShowCitationOwnText returns false and changes nothing when the line count differs. RemoveLine moves out of its anonymous namespace so the new code can call it. Tests should cover three things. Changing the first and last lines must leave a middle share byte for byte. A change in line count must fall back to one edit. A citation whose line count differs must be left untouched.